The POSIX platform code tunes glibc's allocator for the whole process, raising its mmap and trim thresholds to 64 MiB, so that large kept messages reuse freed memory. This glibc-only, process-wide setting should go, leaving allocation to the C library's defaults on every platform.

Right now reuseFreedMemory() calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 64 << 20 when __GLIBC__ is defined. Its comment explains the reason: a block of 128 KiB or more gets its own mapping and is unmapped when freed, so a 1 MiB message cost 256 page faults. It quotes a figure from bench/formats.sh. Even so, this is a global knob hidden in one platform file. It changes how the allocator behaves for every allocation in the process, and only on one C library. I remove the function along with the conditional malloc.h include it needs, rather than adding an opt-out or moving the call, so no platform tuning remains.

The declaration in the shared header and the place where startup calls reuseFreedMemory() still need a look, and both have to go too, or the build breaks at link time. After that, I build both with and without glibc. I also rerun bench/formats.sh on the 1 MB-message case, because the comment suggests the default thresholds may cost time there. That run tells me whether the message buffering itself needs attention.